The helper that keeps every record in view turns table controls off and on by hand. If clearing the filter fails in its constructor, the controls stay disabled and the view never redraws. It should use the same shared controls guard as the other table walks.

Today AllRecordsInView calls disableControls and then setFiltered(false) in its constructor. It restores the filter and calls enableControls in its destructor. If setFiltered throws, the object is never fully built, so the destructor never runs and the controls stay off. The other walks over a table already use a ControlsSuspended guard. That guard probably came from the ordering code and now moves to a tables-level header, so this file can include it as well.

I hold a tables::ControlsSuspended as a member declared before table_ and filtered_. Members are built in declaration order and destroyed in reverse. That means the controls are off before the filter is cleared and come back on only after the destructor body has put the filter back, so there is still one redraw with the filter restored. If setFiltered throws, the member that is already built is destroyed, and that re-enables the controls. A test should make setFiltered fail on construction and check that the controls end up enabled. It should also check that on normal exit the filter is back before the controls are re-enabled.